The code that loads each input file and counts its samples no longer fits the header field lookup, which probably now returns an optional string view instead of a pointer. It should still read `sample_count`, treat a missing field as 0, and multiply by the channel count, exactly as before.

Today `input(Kind)` parses the synthesized or cached file's SPHERE header and looks up `sample_count` with `header.fields.find`. It takes the result as a `const std::string*`, then passes either the pointed-to string or "0" to `std::stoull`. It multiplies that by `info(kind).channels` to get `in.samples`. The lookup probably now returns `std::optional<std::string_view>`, so the pointer form no longer compiles. I'll take the optional and use `value_or("0")` for the default.

`std::stoull` takes a `std::string`, not a view, so I build a `std::string` from the result before parsing. I could switch to `std::from_chars` to skip the copy, but that parses differently: it rejects leading whitespace and reports errors without throwing. This is a one-time setup path whose result is cached, so the copy costs nothing worth saving, and keeping `stoull` leaves parsing and failure behaviour as they were. The file also needs `<optional>`. A check should confirm that `in.samples` matches the old value for every `Kind`, including the missing-field case that yields zero.